When a user presses a row in a realised list view and moves the pointer off the list in a single jump, then lets go on the desktop or on another control, the list sees no drag. The row left highlighted may then not reach the model when the press ends, or may reach it late. If the list loses the keys to another window while the button is still held on a row, the later button-up on that row should not report the move a second time. Both cases should behave like the dragged-out cases: the row is told exactly once and in order, before anything that follows.

Today the list subclass holds the selection notices while a press is under way and tells them by the click. A press that ends without a click is told by whatever ends it first: the button going up over the list, WM_CAPTURECHANGED, a drag starting, WM_KILLFOCUS, or the next key or press. When the pointer leaves the list in one move, the list view gets no mouse move over itself, so no drag begins. If the release lands on the desktop, nothing on that list may arrive to end the press until the next input, and the row is reported late. I want the pointer leaving the list to end the press as well. After a press message returns at depth zero with a click still pending, I will ask for TME_LEAVE tracking, and I will treat WM_MOUSELEAVE like a lost capture or focus by calling EndPress.

Ending a press early raises a double-report risk. Focus can go while the button is held on row 2, and the button-up then arrives on the row and brings the click. So EndPress records a toldEarly flag when it tells a held row. The flag is reset by any list input except WM_LBUTTONUP, because that is the only message that can belong to the press just told. awaitingClick should also become sticky, OR-ed with the new press rather than only set, so it is never cleared by accident. Whatever handles the click still needs checking: it should use toldEarly so that click tells nothing more.

In the tests, the dragged-out case table gets a one-step jump to the desktop. A new block presses row 2, checks the model still holds row 1, then calls SetFocus elsewhere and expects 2 at once. After the button-up it expects exactly one move, to 2. The program-level test gains the same one-move case.